The game window tests for the developer keys assume the cutscene player's stop count is exactly 0 without a debug level, and exactly 1 after the stop key with one. That only holds if nothing else stops the player first. Now that cutscene handling is being reworked, starting a game or earlier steps may stop it too. The tests should check only what the key itself does.

Today DeveloperKeysNeedADebugLevel starts a game, presses 10015 and 10010, and expects GetCutscenePlayer().GetStopCount() to be 0. F1TogglesCheatModeAndTheHintRechargeTime presses 10010 after the cheat toggles and expects exactly 1. Both numbers are absolute, so they also count any stop from StartGame, from window setup or from the F1 toggling. With cutscenes now played by name and media commands joining the window, I expect some of those paths to stop the player on their own. I still need to look at StartGame and the cheat toggle to see which ones do. Either way, the tests would then fail or pass for reasons unrelated to the developer keys.

I'll read the stop count just before the key under test and compare against that baseline. In the first test the baseline is taken after StartGame and before both key presses, so the count must stay unchanged through 10015 and 10010. In the second it is taken right before 10010 and must grow by exactly one. I prefer this to adding a reset to the player just for tests, or to requiring that game start never stops it, since either would tie production code to test bookkeeping. The tests should pin down that without a debug level the key causes no stop, and with one it causes exactly one.